When an import is cut off, the next run checks a journal to decide whether the handheld backup already reached the exchange folder's file. That check compares file contents, so it cannot tell which file is at the path. If the new file has the same bytes as the former one, or the office rewrites the file with bytes matching either recorded state, the answer is wrong. Records can then be imported twice or dropped. The check should recognise whether the imported file was renamed into place or something else has written there since.

Today RegistraBackup records the digest of the new file and the digest of repositoryCopy (the former file's contents) as resumo_novo and resumo_anterior. BackupJaImportado then hashes run.exchangePath. It answers false when that hash matches resumo_anterior and true when it matches resumo_novo. Otherwise it falls back to whether the new file's former name is gone. Because the keys are contents, equal bytes are ambiguous. If the import leaves the file byte-identical to the former one, the first comparison wins and an import that happened reads as not done. An office rewrite that produces the new bytes reads as our rename. Each check also hashes the whole file.

What I actually want to know is which file stands at the path. A rename keeps its device, inode, size and modification time, and a rewrite changes them. So I record fileIdentity of the new file and of run.exchangePath itself under identidade_nova and identidade_anterior. I compare those strings instead of hashes. This also removes the formerDigest parameter, so the declaration and the call in Importa lose it. backup.digest stays a content digest, because it identifies the backup's bytes rather than a file.

Edge cases: a missing exchange file gives an empty identity and still answers false. A journal written under the old keys probably yields empty values, so it falls through to the novo existence check; that still needs a look. An in-place rewrite with the same size within the same nanosecond would go unnoticed, which I accept. Tests should cover a new file byte-identical to the former one, once renamed into place (true) and once rewritten in place (false).